The strict whole-number parsing that the map view uses for typed coordinates exists only inside that view. The new clipboard paste code for the item table also needs to read integer cells the same strict way. The rule should live in the shared text helpers, so every caller accepts and rejects exactly the same input.

Today ParseCoordinate in the map view does the work. It trims spaces and tabs from both ends and handles a leading plus by hand, because from_chars accepts a minus but not a plus. After the plus it requires a digit, so "+-5" and a bare "+" fail. It then calls from_chars into an int32 and rejects any error, including out of range, and any trailing characters. DecimalToInt already sits in the text helpers, but it is lenient: it stops at the first non-digit, returns 0 when there are no digits, and wraps modulo 2^32. It cannot serve as the strict parser, so the two need to live side by side.

I'll move that body unchanged into the text helpers as ParseInt32, with a header comment stating the rule, and reduce ParseCoordinate to a forwarder. MapView then includes the text header instead of charconv. Tests should pin down that these parse: " 12\t", "+7", "-7" and the int32 limits. They should also pin down that these give none: empty input, blanks only, "+", "+-1", "1x", and values one past either limit.